A Release carries a flag named `variant`, but what it marks is narrower: a row that is only reached through its record layout, read from the game's code. These are bases that hacks build on, carrying the header of the release they came from. The name "variant" suggests any edition or revision. Readers of the window code, the info command and the lookup helpers have to go back to the struct comment to learn what it means. The wanted outcome is a name that states this meaning directly, with behaviour unchanged everywhere.

Today `Release::variant` controls several things. In `showRomInformation` it decides whether the game name gets a tooltip with the full `release.name`. It decides whether the table line gets ", <layout key> records" appended, and whether the table tooltip starts with "Its records: …". In the text `info` output it adds the "Records:" line. In the lookup code it keeps these rows out of `gamesAndCodes` and `findOn`, and `variantsOf` uses it to collect them. The struct comment already says what the flag really is: a row reached only through its record layout. So I am renaming the field to `reachedByLayout`, which says exactly that, rather than adding a comment at every use.

This is a pure rename, and every test must stay in place. I change the field in the struct and the `.variant = true` designated initializers in the row tables. I also change every reader: the three uses in `showRomInformation`, the `info` line, and the three in the lookup helpers. Designated initializers will fail to compile if any `.variant` is left, so the compiler finds the stragglers. `variantsOf` and its `isVariant` lambda keep their names, since they still describe the result. Because behaviour must not change, the existing tests for the info output and for code lookup should pass untouched. A check that a layout-only row is still excluded from `findOn` is worth keeping.